A served request can end up paired with the wrong answer. When handling a request finishes without taking what the slave sent back, that leftover frame gets attributed to the next request. Every request should take its own answer, or none, whatever path handling takes.

Right now `ServedRequests::Take` reads the slave's answer from `tx_` in two separate places. One is inside the `!parsed` branch, where only an exception reply is used. The other comes late, after the request's values have been filled in. Any path that leaves the function between those two points never takes the answer frame. I still need to check the code in the middle for early returns, but there are probably some. On those paths the frame stays queued, and the next call to `Take` picks it up as its own answer. That corrupts both results.

Adding another `TakeFrame` call to each early exit would keep the problem fragile. Instead I'll take and parse the answer once, right after `ParseRequest`. Both the refusal check and the later `answered`/`exception` logic will then use that single `answer`. If the slave sent nothing, `answer` is simply falsy, and that case behaves as before. A test should feed two requests where the first goes through an early path with a real reply, and then assert that the second request gets its own answer.